When cloning to the radio, the driver lets one tick go idle after the radio's ready byte before sending the next block. The line sits quiet between blocks, and transfers are slower than they need to be. The next block should go out in the same tick that sees the ready byte.

Right now OnTick calls Step once per tick. In kBlockReady, or kWriteReady, the step that reads the 0xFB ready byte only moves state_ to kSendData. The block itself goes out on the following tick, so every block boundary costs a full tick of idle line. I want to remember the state before Step. If it was kBlockReady or kWriteReady and is now kSendData, I step once more. I'm making that narrow exception rather than looping Step until the state settles, because a general loop could chain through states that are meant to wait. The write-failure check still runs after both steps, so a failed write in the extra step is caught in the same tick.

The pacing test in WireTest currently waits for kSendData and then kBlockReady before counting frames. I'll change it so that after feeding 0xFB and advancing the clock by 10, there are already 16 E4 frames written. Only then does it wait for kBlockReady. That checks the block leaves in the tick that sees the byte.